The shell runs commands only one at a time, and the code that splits a line, picks the request, refuses over-long names or passwords, and prints each outcome lives inside that loop. Another way of running requests, such as sending several before the replies come back, needs those same steps, so that a command prints exactly the same lines whichever way it runs.

Each request handler except cmd_search ends in finish_request. It prints the refusal when ok is 0, the no-reply line when there is no record or no text, and otherwise the reply, rendered for check and lookup. It then frees the record. cmd_search has its own copy of this ending. That copy prints the record's text only when the link failed or no +DATA line was printed during the call, so a search always ends with a final line. None of this can be reached from outside, and the loop that cuts and dispatches lines is private too. So I am putting the steps in the header: cut a line into its pieces, run a parsed command, map the command word to a request kind, check that the fields fit, and print the ending.

The ending must not free the record, because a caller running requests some other way owns it. It takes the request kind instead of a render flag, so it chooses rendering for check and lookup itself. For search it takes whether lines were already printed, since only the caller counts the callback's lines. It still gets r, so it can keep the failed-link case. Tests should pin down several things: one-at-a-time output is unchanged; a search whose link fails after some lines still prints its last line; a null r gives the no-reply line; a user name or password over kUserMax is refused and nothing is sent; and parsing lower-cases the command, gives "nocommand" for an empty line, and stops the line copy at the first LF or CR.